Opening a file by CP932 path currently accepts anything at that path: a symbolic link, a FIFO or device that can hang the open, or a file owned by another user or writable by others. Only the caller's own regular files should open.

Right now fopen_path maps the mode to open flags with open_flags, converts the CP932 path with native_path, opens it with mode 0600 and hands the descriptor to fdopen. Nothing checks what the path refers to. A link at the final component is followed. A FIFO can block the open indefinitely. A file owned by someone else, or writable by others, is used as is, so text we write can reach them.

I want the checks made on the open descriptor rather than on the path. A separate stat before open could refer to a different file by the time open runs. I open with O_NOFOLLOW and O_NONBLOCK, then use fstat to require a regular file with our effective uid and no S_IWOTH. After that I clear O_NONBLOCK so later reads and writes behave normally. On any failure I close the descriptor and return nullptr, the same as the existing failure paths. O_NOFOLLOW only covers the last path component, and group-writable files still pass. Tests should check that a link, a FIFO (returning without hanging) and a world-writable file all give nullptr, while a new or existing file of our own still opens.